Many tests build a `Section` by hand, each setting type, layer, times, parameters, strings and splines in its own way. The copies drift apart: some leave duration unset, and some point string slots at locals or shared buffers. Tests should build sections one consistent way, the way the parser leaves them.

In the scene-load death test I currently build each `Section` field by field. I set type "scene", layer 22, start 1, end 3 and duration 2, copy the params, and point `strings` at `c_str()` of a local `paths` vector. Other suites repeat the same setup with small differences. One keeps a static vector alive, one reuses a static char buffer, one never sets duration. Now that the shared test helper builds a section from type, params, strings, spline count, layer, start and end, and derives duration as end minus start, I can replace this block with a single call of `test_section("scene", c.params, paths, 0, 22, 1, 3)`.

The helper `strdup`s each name, so the strings no longer depend on `paths` outliving the section. The copies are never freed, which is acceptable in a test. The expected error text must stay the same, since the section still reads "(22, 1.000000 -> 3.000000)" through the same `section_load` path. Each case should still exit with code 1 and match its message.